The name fields in the incoming-call window take typed text only. They do not offer names from the name-reading dictionary, as other name entry does. Operators who type a reading while answering a call should get dictionary name candidates there, and be able to pick one with the keyboard.

When the history list is created in CreateHistoryList, InstallReceiveView(*HistoryList) connects the list to the incoming-call window. Nothing attaches a name-conversion behaviour to that window, so its TNMDEdit name edits get no dictionary lookup. The receive view already exposes hooks through ReceiveViewTools, ConvertNeed and ConvertKeyDown. I am filling those in here, at the point where the program is wired together, and not having the receive view include the name-dictionary module itself. That keeps the calls code free of a dependency on the directory code. The lambdas pass View as a pointer, &View, and forward Edit, Kind, Show and Value unchanged to NameDicConvertNeed. ConvertKeyDown returns the result of NameDicConvertKeyDown, which probably tells the view whether the key was consumed.

The hooks have to be set after InstallReceiveView, in case that call resets ReceiveViewTools. That needs a check. It also needs confirming that the receive view checks the hooks for emptiness before calling them in other builds. A test should type a reading into a name edit of the incoming-call window, see candidates offered, and confirm that a selection key picks one while ordinary keys still reach the edit.